When an entry edit fails (add, rename, set-meaning), the CLI prints only the bare result name, such as "WordExists", on stderr. The engine's explanation of why it failed is lost. Scripts should still read the outcome name on stdout, and people should see the reason on stderr.

Right now add, rename and set-meaning each repeat the same steps. They print editResultName(result), and on failure they call failure() with "add: NAME" or similar. The engine is moving from returning EditResult (plus a separate lastError()) to returning a Status that carries a code, an edit result and a message. So I am adding one shared helper in this header. It takes the file, the command name and the Status. It writes the name on stdout and, on failure, writes "COMMAND: NAME (why)" through failure(). This keeps the stdout contract for scripts in a single place, and this header needs engine/status.h. openOrReport also switches to the Status message.

One edge case is a non-Ok Status whose edit result is still Ok, for example an open or read error that was never tagged with an edit result. Printing "Ok" there would mislead, so I print "Failed" instead. rename prints "Ok INDEX" on success, so it calls the helper only when the edit fails. Tests should pin down the stdout names, the exit codes and the stderr format including the message.